Screen readers currently read the HTML combo box's items as raw mark-up: tags, entities and indent codes. Blind users hear noise in place of the item's words. The list should read aloud only the visible text of each item, consistent with the app's other mark-up widgets, which are also gaining screen-reader support.

Today THTMLComboBox::setItems clears the box and adds the mark-up strings as they are. itemText holds the mark-up, and that is what the accessibility layer reports for each entry. The item text has to stay mark-up, because the drawing code probably renders it, so I can't replace it with plain text. Instead I give each item a separate Qt::AccessibleTextRole holding markup::plainText of its text. Accessible views read that role in preference to the display text. I set it inside the silent_ section so no change signals fire. I loop over count() after addItems rather than over the input list, so the data lines up with the rows that were actually added.

The constructor also calls accessibility::install(), as the other custom widgets now do, so the accessibility support gets set up. plainText turns indents into tabs and drops font tags, and its test should pin that down, including a line that mixes ind and font mark-up. Items added through other paths would not get the role, so those paths need a look.